The oligo import command and the sequence import command each check whether the target database exists before importing. Each handles a missing database, the --create option and an unreachable server with its own copy of the same code. The two copies can drift apart, so a user could get different messages or exit codes from the two imports. Both commands should share one check that behaves the same way.

Right now the oligo import's Run calls MORV8_BatchDatabaseExists and switches on the result. A result of 1 goes on to the import. A result of 0 goes on only when --create was given, and otherwise fails with the "does not exist; create it with morv8 create-db … or import with --create" message. Any other result goes through DatabaseFailure with "cannot reach the server to open". The sequence import command carries the same switch word for word. I want one helper that takes the context, the database name and whether --create was set. It returns kExitOk when the import can go ahead, or the exit status to return. Both commands then call it in a single line.

The batch server header was included only for that exists call, so I can drop it from the oligo command. I still need to check whether the sequence command uses it elsewhere. A test should pin down all three outcomes for both commands: the database exists, it is missing with and without --create, and the server cannot be reached. It should check the same message text and exit status for each.